The Setup tests have their own helper that types into a combo box the way an operator does: it activates the window and waits for it to be active before focusing, clearing and typing. The Booking test types into its problem box without first activating the window. That means a completer, which only acts on an active window, could behave differently there than it does for a real operator. It could also hide a bug. I want every UI test that types into a combo box to do it in the same operator-like way, using one shared approach.

Today the Setup fixture has a protected member, Type, that brings the combo box's window forward with activateWindow and asserts through QTest::qWaitForWindowActive that it became active. It then sets focus, clears the edit text and sends the text as key clicks, reading the input as UTF-8. Its comment says the point is that a completer could still get in the way, just as it would for the operator. The Booking test's enter lambda for cboService does only the last three steps: setFocus, clearEditText and keyClicks. It never makes sure the window is active. So the two suites type into combo boxes in different ways, and the Booking one is the weaker of the two.

The cause is plain duplication. The careful version lives in one fixture, and the other test wrote its own lighter copy. A completer's popup and its inline completion depend on the window being active. Without that step, the Booking test can pass while a real operator typing in cboService would see the box fill in something else.

I could copy the activation lines into the Booking lambda. That would leave two copies to drift apart again. Instead I'm moving the helper into the shared base fixture, next to Trigger and MinimizeAndRestore, as a static TypeInto. That file then needs QComboBox included. Making it static matches MinimizeAndRestore, since the helper touches no fixture state. The new name, TypeInto, reads better at call sites than the bare Type. I keep the body the same: activate, wait and expect active, focus, clear, then keyClicks with QString::fromUtf8. The Booking lambda keeps its own optional Tab key after typing, because moving on from the box is what that test checks.

In Setup, every call to Type becomes TypeInto, and the local member goes away. The calls cover the team name, the problem code, "Leak" before MinimizeAndRestore, the refused names loop, "north", "Third", "South Van" and "Blocked drain". One edge case: the refused list includes an empty string. With it, TypeInto only clears the field and sends no keys, which is the same as before. The helper reports a failed window activation through EXPECT_TRUE rather than aborting. The test then goes on, which is how the old member behaved too. The Booking lambda currently passes a const char* straight to keyClicks, which converts it to a QString as UTF-8. Once it goes through fromUtf8, any non-ASCII input in that test would be read the same way.

No new test is needed; the existing ones are the check. The Setup assertions should hold unchanged, including the teams->currentText() "Third" expectation and the tab index after restoring. The Booking test should still pass now that the window is active. If a completer on cboService starts filling in text, it will show up in those assertions, and that is the point of the change. I'll run both suites on a platform where window activation works. The qWaitForWindowActive expectation will flag environments where it doesn't.